The check that a string is a valid NUL-free UTF-8 C string is written out twice: once for window titles in the image viewer, once for file paths in picsave. Each copy differs only in its ValueError message. The two should share one definition so that they cannot drift apart, and further callers that hand text to C libraries should be able to reuse it.

Today `show` builds the window title, calls `PyUnicode_AsUTF8AndSize`, throws `py::error_already_set` if that fails, and compares `std::strlen` of the result against the reported size. A mismatch means an embedded NUL, and it raises ValueError "embedded null character". `check_path` in picsave does the same four steps with "embedded null byte". Both exist because OpenCV and OpenEXR take a C string unchecked: a lone surrogate crashed them, and a NUL truncated the name. I'll move the body into a shared `bl::check_c_text(handle, nul_message)` in the common module and declare it in native.hpp. I keep the message as a parameter rather than picking one text, so each caller still matches the interpreter's own wording for its kind of string.

`show` then calls it directly, and `check_path` becomes a one-line wrapper. The `<cstring>` include moves from both files to the common one. Tests should pin down two things for both a title and a path. A surrogate must still give UnicodeEncodeError. A NUL must give ValueError with the right message, before anything reaches OpenCV or OpenEXR.